When a dossier is created, or drawn by random generation, the dossier list gets the new name and the display switches to it. Both actions do this through two copies of the same block of code. The copies can drift apart: a fix made in one place may not reach the other, and then creating and drawing would show a new dossier differently. I want one shared path for this step, with no change to what the user sees.

In CreateDossier and in GenerationAleatoire the same sequence follows the fetch of the new dossier. Inside a scope that holds a Rafraichissement guard on mbRafraichissement, the name is appended to comboBoxDossiers through AjouterALaListeDossiers, but only when pDossier is not null. The guard then ends, and InitialiserListes and AfficherDossier(pDossier) run. The guard probably keeps the combo box's change signals from reacting while the entry is being inserted. The comment about adding one entry rather than refilling thousands of names exists only in the CreateDossier copy.

I'll move this sequence into a private member that takes the name and the pointer, declare it in the header with a comment saying that null means "none", and call it from both sites. I keep the order and the scope of the guard exactly as they are now: the guard must be released before InitialiserListes and AfficherDossier run, so that their signal handling behaves as it does today. A null pDossier still skips the combo insertion and is still passed to AfficherDossier. CreateDossier keeps its SetSuperieur call before the helper and its AfficherStatut afterwards. Those two steps stay at the call site because they belong to creation only. A test should check that after a create and after a draw, the list holds the name exactly once and that dossier is the one shown. It should also check the behaviour when GetDossier returns null.